A layer of a single colour, such as a plain background or a colour fill, is currently stored as a full box-sized buffer of identical pixels. For large documents, for example print spreads, that wastes a great deal of memory for content that holds no information beyond one colour, and resizing such documents can hold old and new copies at once. Such layers should cost almost nothing in memory. Copying, resizing and transforming them must give the same results as before.

Today LayerData holds a `box` and a box-sized straight-alpha `pixels` Image. An empty `pixels` means an empty layer, and callers check `pixels.empty()` to decide whether there is anything there. A solid background therefore costs width × height × 4 bytes, although its content is one Rgba8. The header comment even promises that memory follows the painted area, and a full-canvas fill breaks the spirit of that.

I plan to add an optional `fill` colour. When it is set, the layer covers all of `box` in that colour and `pixels` stays empty. Every place that used `pixels.empty()` as a test for "has content" would then treat a fill as empty, so I need a `HasContent()` predicate: pixels, or a fill over a non-empty box. I also need two ways to get real pixels. `Materialize()` turns the fill into stored pixels in place, and it must leave the layer unchanged on failure. `CropTo(rect)` returns pixels over a document rect, so the clipboard copy can handle stored layers and fills through one path instead of hand-rolled CropImage offsets.

Transforms are the tricky part. A pure scale or move that lands the box edges on whole pixels can keep the fill and just move the box. A rotation, or edges that fall between pixels, needs real resampling, so those cases crop to pixels first and then drop the fill. CompactLayer should clear a fill whose box became empty. All other users of `pixels.empty()` (flattening, painting and so on) still need a look.

Tests should check that copying from a fill layer matches copying the same colour stored as pixels. An integer scale should keep the fill with the scaled box. A rotation or a fractional edge should produce resampled pixels with no fill left.